Several source files each carry their own private copy of small text helpers, such as a case-insensitive comparison and ASCII case folding, and the Session class does the same. These copies should go, so that every caller uses one shared, consistent set of text routines and nothing drifts out of step.

Session has a private static strcasecmpEqual. It compares the sizes first, then compares each byte under std::tolower, casting to unsigned char first. Its only use in this file is the loop that checks whether the farm address is already in the stored farm list before the farm is loaded. Other files are dropping the same kind of local helper, for example a lower or upper function and two trim variants, in favour of a shared header, common/text/text.h. So in this file I include that header, call text::equalsNoCase(entry, address) in the loop, and delete strcasecmpEqual. I keep the loop shape and its stored || short-circuit as they are.

The behaviour to protect is the edge cases. Strings of different length must never compare equal. The fold must be ASCII-only and work per byte, so high bytes in non-ASCII addresses must not change meaning. I still need to confirm that equalsNoCase folds the way the old std::tolower did under the "C" locale. A test should check that "Farm.Example" matches "farm.example", that a prefix of a stored entry does not match, and that a non-ASCII byte only matches itself. I should also check whether <algorithm> or <cctype> are now unused here.